The installer's Qt windows cannot be driven fully from the keyboard the way Windows users expect. On the demo workstation, an operator with a screen reader gets no response to Enter on a focused command button outside a dialog's default button. Alt+F4 does not close a window when no window manager handles it, and F10 does not open the menu bar. All three should behave as on Windows, in every window, so the whole install can be run from the keyboard alone. A test should walk through it that way.

Today makeWidget builds each button as a plain QPushButton and sets autoDefault and default only from design.defaultButton. In Qt, a focused push button answers Space. Enter reaches a button only when it is a default or auto-default button, and in a plain window Enter on any other focused button does nothing. setUpWindow gives the window its name, font, caption and icon, but no close key. It relies on the window manager for Alt+F4, and the offscreen platform and some workstations have none. buildMenus fills the bar but binds nothing to F10, so the menu can only be reached with Alt.

For the button, I want a small QPushButton subclass that overrides keyPressEvent. It clicks on Return or Enter and passes every other key to the base class. Handling it in the button itself means the key only acts while that button has the focus. When the focus is on, say, a line edit in a dialog, the key never reaches the button, and Enter still goes to the default button as before. Turning on autoDefault everywhere would also move the default button around as the focus moves, which is more than I want.

For Alt+F4, a QShortcut on the window connected to QWidget::close behaves like the close box, so the usual close handling still runs. For F10, a QShortcut parented to the menu bar calls setActiveAction on the first action. I have to guard against a bar with no actions. The header comments for setUpWindow and buildMenus need to mention the close key and F10.

The test drives the installer only with key clicks sent to the focused window, and finds controls by their accessible names. It should check four things. Enter on a focused button runs its procedure in a non-dialog window. Enter elsewhere in a box still answers with the default button. Alt+F4 closes the focused window. F10 opens the first menu with an item marked.